When the table check rebuilds a table, the indexes it adds are reported only when the engine did not call them out of date. An index that another tool removed from the table's description, while its files stayed beside the table, should be reported as added. An index rebuilt only because its files were missing should stay silent. Today the report cannot tell these two cases apart.

Today TDbCheck::NoteRebuild is passed one flag, indexFilesGone, which is true when the probe returned DBIERR_INDEXOUTOFDATE. With that flag set, it hides every added index, and otherwise it reports every one. The flag covers the whole table, so it cannot separate an index that only lost its files from one that was taken out of the description while its companion files stayed. What I need is a list per index, built from those companion files.

In this header I declare UndescribedCompanionIndexes(tablePath, meta). The implementation scans the folder for companion files next to the table whose name has a PX extension, or a three-letter extension starting with X or Y. It keeps only files whose first line is "ZELM index" and that carry the table's current stamp, so leftovers from an older build of the table are ignored. It returns each index name that the description does not list, with "" standing for the primary index. Dbi::UndescribedIndexes and an engine call pass the list up to TDbCheck::Check, which hands it to NoteRebuild in place of the flag. A test should check two things. An index whose description entry was removed while its files stayed is reported as added. An index whose files are missing is not reported.